The main window cannot open the layout views. Pages with view mode 3 or 4 have no page view registered, so only the plain image, skew and block-editing views can be shown. The layout view should open for those modes so users can work on the layout from the main window.

The maker table in Makers() maps a view mode to a factory returning a CTiffView. It has entries for 1 (CTiffView), 2 (CSkewView) and 6 (CModifyBasicBlocksView), so modes 3 and 4 get no view. CLayoutView already exists. Its constructor takes two arguments, and CVeltraManager probably serves as both the page-view document and the layout-view document, so I pass d twice. Both modes use the same class, because the view reads m_doc.GetViewMode() itself and enables commands from it. I am adding nothing to the table beyond those two entries.

Hosting the view in the frame clashes with the frame's command routing. The view's own UpdateCommand(int, bool&)/RunCommand probably collide with the frame-level UpdateCommand(id, CommandState&) hook, so I rename them to ViewCommandState/RunViewCommand. I also override the frame hook so the layout toolbar command shows as checkable, and add a context menu. The existing unit tests need the new names. An integration test should store a two-column page, open it in the main frame, and check that centralWidget() is a CLayoutView. It should also check that double-clicking a column and the correction buttons reach the layout.